The module tests for MIDI-mapped controllers pause for fixed amounts of time after playing a message or restoring state, and only then check the result. This makes them slow, and they can still fail when the module is late. The module now tells the host about a mapped parameter's move from a thread of its own while no editor is open. The tests read what the host was told without any locking, and they expect it to be there at once. The tests should wait for the outcome they check, for as long as it takes, and report clearly what the host saw when they fail.

Right now `playMessage` runs two blocks and then calls `hostkit::pumpMessages (30)`. `restoreWithMidiMap` calls `pumpMessages (50)` after `setStateInformation`, and the first test pumps 50 again after loading the saved chunk into the second instance. `HostSeesTheMovesOfAMappedController` clears a plain `std::vector<float>` in its listener, plays the controller, and at once asserts that the vector is non-empty and that its last value matches. That only works if every notification has already landed on the test's thread within those fixed pumps.

That assumption no longer holds. When no editor is open, the module tells the host about a parameter change from a thread of its own. `parameterValueChanged` can then run at any moment on a thread other than the test's, so pushing into an unguarded vector is a data race. Any fixed wait is also a guess: too short and the test is flaky, too long and it wastes time on every iteration.

In the listener, I put the vector behind a `std::mutex` and give it a `taken()` that swaps the contents out under the lock. The test clears stale values with one `taken()` before playing each controller value. It then passes a predicate to `hostkit::pumpUntil` that drains what has arrived into a local vector and reports success once the last value told is within 1.0e-6 of `value / 127`. I accumulate across polls rather than look at a single drain, because one poll may bring only part of the notifications, or none. I prefer this to keeping a pump with a longer fixed time, because waiting on the outcome costs nothing when the module is quick and tolerates it being slow. The failure message prints the whole sequence the host was told via `::testing::PrintToString`, which shows a wrong final value apart from silence. `hosted->getValue()` is still checked afterwards, now against the same `expected`.

One edge case needs a look. The predicate needs at least one notification, so if `hp` already sits at the first value, 0, and the module does not tell the host about unchanged values, the wait would time out. I should check the parameter's starting value.

With the pumps gone from `playMessage`, `restoreWithMidiMap`, and after the second instance's `setStateInformation`, the first test now relies on two things. The chunk the host takes right after the blocks must hold every move they made, and a restored map must be in place as soon as `setStateInformation` returns. I state the first in the test's comment. Both still need confirming against the module's state handling, since `again.state()` is read immediately and compared against "74:hp". The editor tests are getting the same treatment elsewhere: waiting on `viewShown`, paints, or window counts instead of fixed pumps, and dropping the explicit 3000 timeout in favour of `pumpUntil`'s default. I need `<cmath>` for `std::abs`, `<mutex>` for the lock, and `<utility>` for `std::exchange`.

The tests should pin down three things. For each of 0, 127, and 64, the last value the host hears is the mapped controller's value scaled by 1/127. The hosted parameter reads the same value afterwards. A saved and restored instance keeps "74:hp" and the same component chunk, with no waiting between restore and read.